Several source files no longer match the formatting style the project wants. Some lines run past the column limit, brace initializers have a stray space before the brace, and wrapped arguments and table rows are packed unevenly. The fix is to bring these files back in line with the formatter's output without changing behaviour, so that later changes show only real edits and a format check passes cleanly.

In the GDB driver, `prepare()` writes `termios modes {}` with a space before the brace. `threads()` pushes a thread entry whose name expression runs too long to sit on one line after `push_back(`. `console()` builds its refusal message by wrapping mid-concatenation under an aligned continuation. None of this is wrong in behaviour, but it does not match what the formatter produces. A format-only check would flag these lines, and the next real edit nearby would pick up unrelated churn. The cause is probably hand-written lines that never went through the formatter, or an earlier column limit. The same kind of drift appears in the LLDB examiner, the other driver file, the benchmark and the discovery tests.

I want to run the formatter rather than edit by hand, so the layout is exactly what a check would accept. In `threads()` the initializer list moves to its own line under `push_back(`. In `console()` the concatenation breaks after `line +` with the string pieces indented beneath it, and the message text itself stays the same. The edit must not touch any token, string literal or order of operations. For a test, the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.